The warning banner sizes its text badly. Short messages wrap early into an awkward shape instead of staying on one line. The icon can get squeezed by the text next to it. The banner and the inform message box should measure a message's one-line width the same way: text stays on one line when there is room and wraps only at the available width.

Today InformMsgBox::initUi polishes the label, measures the text with fontMetrics().horizontalAdvance plus 2, and sets the label's minimum width to that measure capped at kMaxTextWidth. WarningMsgBox only sets setWordWrap(true) on its label with no minimum width. A word-wrapped QLabel then picks its own "pleasing" width and breaks short messages too early. The warning banner needs the same calculation, so rather than copy those three lines I'm moving them into a shared helper in details/OneLineWidth.h, oneLineWidth(label, text, cap). InformMsgBox calls it with kMaxTextWidth. Its behaviour should stay the same, as long as the helper keeps the polish step and the +2 slack.

In WarningMsgBox, the cap is the room left in the banner. With a host, that is maximumWidth() minus the layout margins, the icon width and three spacings. Without a host, it is a fixed width alone. Since the room can go negative, I clamp it to zero with qMax. The icon gets a fixed size from setFilePixmap, and only when that size isn't empty. A test should check three things: a short text stays on one line, a long text wraps at the cap, and the icon keeps its picture size.